The --help output of zelmarino-calc is a fixed block of text kept apart from the command line it describes. Every time an option, network or note changes, someone has to remember to edit that text as well, and nothing notices when the two drift apart. The help should come from the same declarations the parser uses, so that what --help lists cannot disagree with what the parser accepts. It should still read as it does today: usage line first, description, networks with their meanings, options in two columns with -h/--help and --version last, then the exit-status notes and an example.

Today the parser and the help are two separate things. CommandLine declares NETWORK and the value options to CLI11 with no help strings at all, and it registers -h,--help and --version first, each as a flag callback that throws as soon as it is parsed. parseCommand turns CallForHelp into an empty HelpRequest, and run answers that by printing helpText(), a raw string in another file. The networks also appear twice: networkNamed loops over an inline list of the four Network values, and the help text lists the same four by hand with their descriptions. The options are declared in valueOptions and described a second time in the string. I want one source for each of these.

So each ValueOption gets a value name, such as OHMS or PERCENT, and a help line. The help line is passed to add_option_function, and the value name goes to option_text. The networks move into a single constexpr table of Network plus description. networkNamed searches that table, and the help builds its choices from the same table using networkName, so a network cannot be parsed without also being listed. The description and the exit-status notes with the example become the app's description and footer. The help file stops returning a string and instead supplies a CLI::Formatter built from the list of choices. That formatter fixes the layout: a 24-column option width, the usage line first, and a usage line listing the required options with their values before "[options]".

One other approach would be to keep the hand-written text and add a test comparing it against the declared options. That still leaves two copies and only detects drift after it happens. Another would be to take CLI11's default formatter as it comes, but its layout differs from the present help, which users and tests rely on. A custom formatter keeps the familiar shape while taking its content from the parser.

Ordering matters. CLI11 lists options in the order they are declared, so the help and version flags now have to be registered after the value options, with their own help strings, to stay at the end of the list. set_help_flag() still clears CLI11's built-in flag first, and trigger_on_parse must still be set on both flags so that they answer whatever else is on the line. The NETWORK positional goes into a "Networks" group so the formatter can put the choices under that heading. Multi-line help strings contain embedded newlines, and the formatter has to indent each continuation line under the first, both for options and for the T network's two-line description.

Elsewhere, HelpRequest gains a text field, and parseCommand fills it from CommandLine::help(), which calls m_app.help(). run then returns help->text in place of helpText(), and the options header and the help header change to match. The usage line needs the program name; CLI11 probably takes it from the app's name, so whether that name is set to zelmarino-calc still needs a look.

A test should pin down the whole --help output against the expected text: usage line, description, the four networks with the T description's second line indented, every option with its value name and wrapped continuation lines, help and version last, then the exit status and the example. It should also check that -h still wins when other arguments are present and invalid, and that each network name listed in the help is accepted by the parser.